Undo history currently has no user-facing limits. There is no way to say how many changes Undo keeps, or how much disk space that history may take up next to the program's line store. The history can grow with a long editing session or a large file, and a user with little disk space cannot rein it in. Someone who wants deep undo cannot ask for more either. The Options dialog should let the user choose both the number of undo steps and a megabyte ceiling. Both values should be remembered between sessions and take effect immediately.

The Options dialog currently shows a comment block and a "comment runs to the end of the line" row. Below those sit the middle group boxes, the Numbers frame and the buttons. Nothing in it touches undo. The IO settings hold only the record length and the line-end rule. `read` loads them, `writeRecLen` and `writeLfEndsLine` save them, and `applyTo` pushes them onto the editor. So whatever the program's history keeps is decided somewhere else, and the user can't tune it. The history sits on disk beside the line store, so the megabyte cap is the part that matters most for disk use.

I'll add two integers to `IoSettings`, `undoSteps` and `undoMegabytes`, with defaults of 100 and 2048. They are stored under the IO section, and a `writeUndoLimits` method saves them. When the settings are read, I clamp both values into range, from 0 up to `kMostUndoSteps` or `kMostUndoMegabytes`. A hand-edited settings file then can't feed a negative number or an absurd one to the spin boxes or the history. `applyTo` calls `editor.program().history().setLimits` with the steps and the bytes. I compute the bytes in qint64, because 1024×1024 MB overflows an int once it is multiplied out.

In the dialog I'll copy the existing line-comment row. It becomes a named plain QWidget holding a zero-margin QHBoxLayout, with labels around two spin boxes, and it sits in the outer layout right after the line-comments row. Each spin box range is set to the same maxima that reading clamps to, so the dialog and the stored values agree. A tooltip on the megabyte box explains that the changes live on disk beside the line store. `Form_Load` fills the boxes from `g.io`. `Command1_Click` reads them back, saves them, and applies the limits to the live history right away, just as it already sets `editor.lfEndsLine` directly, so the user needn't restart. Zero is allowed in both boxes. I still need to check how `setLimits` treats zero, whether it means no undo or no limit. It also needs checking whether lowering a limit trims the history already kept.

Tests should cover several points. Values missing from the settings fall back to 100 and 2048. Out-of-range stored values are clamped. Saving and then reading round-trips both values. The byte count passed to `setLimits` stays correct at the largest megabyte value. Opening the dialog shows the stored values, and OK applies the new limits to the current program's history.